Tests for the coroutine-based setup code (downloads, hashing, Steam setup) need a simple way to run a QCoro task to completion from ordinary synchronous test code and get its result back. Today each test has to wire up its own event loop, which is repetitive and easy to get wrong.

The test support header has a TestSupport namespace with recording services and a QVERIFY_OK macro, but nothing that drives a QCoro::Task<T> from a plain test function. Downloads::download, verifiedDownload and SteamSetup::downloadSteamSetup all return tasks that finish only after network replies or worker-thread hashing come back, so a test needs to spin an event loop until the result exists. I'll add a helper template that takes the task by rvalue, starts a small wrapper coroutine that awaits it, stores the value in a std::optional, and quits a QEventLoop. If the task already finished synchronously, I skip exec() so the loop isn't left running with no quit pending.

In line with the GCC 12 caveat in the production code, the helper keeps the inner task as a named coroutine parameter and keeps the wrapper task in a local, rather than awaiting temporaries inside one co_await expression. Tests should check both paths: a task that completes at once, and one that completes only after the loop runs.